The game-flow tests that walk through a career lean on padding and helpers that no longer fit. After the debriefing appears, the test waits hundreds of extra frames for no clear reason. The comic-strip check should end exactly when the player has passed its last episode. The career-map check should also confirm that a day beyond the last open day cannot be chosen.

The level-finishing helper calls FinishLevel, runs 10 updates, asserts that the debriefing is visible, and then runs another 650 updates. That tail slows the flow and hides timing assumptions. The later steps probably click through the debriefing themselves, so I am dropping the tail and letting them drive. The comic helper loops until HasCurrentEpisode turns false. I want the finishing condition stated outright: the current episode index equals GetEpisodeCount, meaning the player has gone past the last episode. The loop keeps its 6000-update cap and runs while the index is below the count. The assertion after it checks equality, not just "no current episode", so an index that somehow overshoots fails instead of passing.

In the career test, the map is on page 2 with last open day 1, and the current checks cover only the cafe buttons. I am adding a check that day_button_02, found under career_dlg and left_page through KCScreen::FindPath, is disabled. If that path is wrong, FindPath probably returns null and the test crashes instead of failing cleanly, so the names still need a look against the dialog layout.